Opening a skin file in the skin editor fails silently today. If the file can't be read, or doesn't parse as skins, nothing is said. A bad file also first empties whatever shows the current skins. Opening should report why it failed, and a file that doesn't load should leave the current skins and their display untouched.

Right now OpenSkins reads the chosen file with Edit_ReadWholeFile and returns quietly on failure. It then calls ClearShown before LoadSkins, and on a parse failure calls ShowSkin(0) and returns. LoadSkins itself keeps the old skins and slots when the body is malformed. The view, though, has already been cleared for nothing, and the user never learns what went wrong. I'll read through Edit_ReadChosenFile so an unreadable file gets a message with its reason.

For the clearing, I can't call ClearShown after LoadSkins succeeds, because by then the old skins have been deleted while the view still points at them. Validating the bytes separately would mean reading them twice. So LoadSkins gets an optional beforeReplacing callback, run only once the body has read whole and the old skins still exist. A failed parse then reports kEditFileDoesNotRead and returns, with no ShowSkin(0) needed. A test should load a truncated file and check that the skins, slots and shown skin are unchanged and that one message appears.